The grid code mixes naming styles. GridCellDelegate's static helper `VisiblePart` starts with a capital letter, while Qt's own members and the surrounding methods are in lowerCamelCase. This makes the API inconsistent and harder to read. The helper should follow the same lowerCamelCase convention, and its behaviour must stay exactly as it is.

`GridCellDelegate::VisiblePart` trims a cell's display text to the lines that fit in a given size and line spacing. `paint` calls it with the area inset by TextMargin and the font's lineSpacing. Its capitalised name clashes with the lowerCamelCase of `paint` and of Qt itself. The same kind of cleanup is happening elsewhere: the document's accessors are becoming `model()`, `database()` and `resetWith()`. So I'm renaming it to `visiblePart`, and that is the only change here. The body, the line-count arithmetic and the clipping logic stay untouched.

The header declares the helper as static, so that declaration has to change along with its definition and the call in `paint`. Any tests or other callers that use the old name probably need updating too, so I still need to search the project for `VisiblePart`. The existing tests of cut-off text should keep passing unchanged apart from the name, and that pins down that behaviour is identical.